When a table is rebuilt while other programs share the database, those programs can still wait a long time for the write lock. Fill already pauses between its pieces, but the last piece, the swap, the drop of the old table and each index rebuild follow one another with no gap. A program that misses one step then waits out the next as well. Every step that takes the write lock should leave others a chance to get in first, so no waiting program sits through two steps in a row.

In CTableRebuild::Fill, each piece runs in its own CTransaction. After a piece, the code sleeps for CBatchedTransaction::kPause, but only when first < last, so there is a gap between pieces and none after the last one. Swap then opens its transaction straight away. After swapped_ is set, the drop of main.replaced_ (inside CPlainDelete) and each statement in indexes_ also run back to back. Each of these is a short write transaction of its own, but with no gap between them a waiting writer can lose the race again and wait through both.

I'd rather pause before each lock-taking step than after, which is the opposite of what Fill does now. A single helper, LetOthersIn, sleeping for kPause, can be called at the top of every piece in the Fill loop, before the swap transaction, before the drop and before each index. The trailing sleep in Fill then goes away, so no step is followed by two pauses. One consequence is that the first piece of Fill now waits as well. That costs only kPause, and it also separates the rebuild from whatever the caller did just before. The early returns keep their behaviour: Fill with last of zero never pauses, and Swap returning kChanged because of ready_ or snapshot_taken_ returns before any pause. The adaptive span logic still times only the transaction, because the sleep happens before began is taken.

A test should check that a second connection waiting for the write lock can get it between the swap and the drop, and between two index statements, not only between Fill pieces. It should also check that the rebuild result, kDone and the cleared error_, stays the same.